Today `publish` hides why it gets nothing to the broker. A refused login or a TLS mistake leaves only a vague note, and a `--count` run that delivered nothing still exits 0, so it can't serve as a check. When the broker stops answering, stopping waits once per instrument and can run past a service manager's 30 s stop timeout. A bad topic prefix is only found at the broker. I want the broker's reason stated plainly, exit 31 or 32 for counted runs that failed, one short bound on stopping, and bad prefixes and unusable CA files refused at start. Tests should pin all of this down.

The publish CLI tests currently start one broker per folder and one simulated instrument at address 1. The only check on a run that gets nothing to the broker is in the TLS test. There, the stranger run with `--count 4 --interval-ms 400` is expected to exit 0 and to mention "TLS" somewhere on standard error. That test passes whether or not the user could tell what to fix. It also fixes the behaviour I now want to change: a counted run that got nothing through still exits 0. The password test builds its own mosquitto password file inline, and I need that setup again, so I am pulling it into a `RequireLogin(password)` helper that hashes the file, makes it readable, and replaces the broker.

Relying on a short count and its timing is fragile. The note I look for might come after the last round, or never. Instead I give each failing run a huge count (`kRoundsUntilStopped`), wait for the exact note, and then send SIGTERM. The intent is that a counted run's status is the same however it ends, so 31 should still come out. To wait for a note I need to read standard error line by line. The child-process helper gets `readErrorLine`, sharing the reading loop with `readLine`. `errorOutput()` must return what was buffered but not yet consumed, plus the rest, so lines after the match stay available. `Says` matches with `ends_with` because the note may carry a prefix. `BrokerNote()` builds the expected start from the serial and `broker->address()`. I still need to check that `LocalBroker` offers `address()`, `port()`, `freeze()` and `thaw()`, and add any that are missing.

For the login test, a wrong password must bring the broker's own words, "not authorised", then exit 31 with "none of its messages reached the broker". Since the guess file is owner-only, no warning about a readable password should appear. The right password in a file that others can read must work, exit 0, and warn exactly once, not once per connection. So I search for a second occurrence after the first.

The stop bound is the part that most needs an end-to-end test. A unit test with the fake broker can show that every connection gets `closeBy` under one deadline before any `awaitClosed`. Only a real frozen broker shows the wall-clock cost. So the fixture's simulator becomes a line of eight (addresses 2–8 added), and the other tests keep polling address 1 only. The test waits until all eight online topics have appeared, in any order (hence `SeesAll` with a set). It assumes serials 12345 onward, which I should check against the simulator. Then it freezes the broker, sends SIGTERM, and asserts exit 0 in under 5 s. The expected cost is about two seconds for acknowledgements plus the disconnects. I thaw the broker before asserting so a failure doesn't leave it frozen.

The prefix test covers three prefixes: a 70000-byte one, invalid UTF-8, and one with a control character. Each must exit 64, with standard error starting "zorkan-cli: --topic ". The simulator must receive no frames at all, which shows the check runs before the port opens.

The TLS test grows three cases. A CA file that is not a certificate (reusing the existing "names" file) exits 14 with "is not a PEM certificate". A CA file used against the plain listener must suggest that the port may not be a TLS listener, and exit 31. The stranger CA gets the verification reason together with the CA file's path, and also exits 31. The good CA run stays as before. The help text already states the 31/32 codes and the roughly 3 s bound, so the tests and the documentation agree.